The open-file dialog is supposed to remember which file type the user last picked for a given folder key. When Qt shows the type without its patterns, the choice is never remembered. The dialog should remember the chosen type however Qt reports it.

Right now, after the dialog is accepted, RunOpenFileDialog takes selectedNameFilter() and looks for the last " (" in it. It stores the text before that as the description under request.folderKey, but only if " (" is found past position 0. That assumes Qt always returns "description (patterns)". When the patterns are hidden, Qt returns the bare description, so nothing is stored. The string-slicing approach also trusts whatever text Qt hands back rather than checking it against our own filter entries.

I will add a ChosenDescription(filter, selected) helper and declare it in the header so tests can reach it. It walks the "description|patterns|…" pairs of request.filter and returns the description that equals the selected text, or that the selected text starts with when followed by " (". If nothing matches it returns an empty string, and in that case nothing is stored. Because it only ever returns one of our own descriptions, the remembered value always matches an entry we offer. A test should build the dialog from the repeated request and check that ChosenDescription applied to its selectedNameFilter() gives back the expected description.